A wide but short window, such as 1280 by 500, should still show a presented sheet as a centred form sheet. The card should keep its width but shrink its height to fit the safe area, so it never reaches past the window's edges.

The table-driven test in PresentationTest covers a phone window, a 1280 by 800 desktop window and a 600-wide window that is too narrow for a card. The desktop case gets a 540 by 620 card centred at y 96. No case checks a window that is wide enough for a card but shorter than the card's usual height. There, a fixed 620-high card centred vertically probably starts above the top edge and ends below the bottom. I want the card's height clamped to the safe area while its 540 width and horizontal centring stay as they are. The sizing code probably still needs a look to make that hold.

The new row should pin the result exactly. For 1280 by 500, the card rect is (370, 57, 540, 399) and the content size is 540 by 399. That puts its top at the safe-area top of 57, the same inset as the phone rows, and it fills the safe height instead of overflowing.